The test comment on leftover names after a failed removal puts a temporary name that could not be removed on the same footing as a leftover backup, as if both were intended. It should say plainly that the temporary name is a known gap, and how far it reaches, so readers don't mistake it for designed behaviour.

After an injected fault, the test collects the folder's names with names_in. When the write succeeded (error == 0) and the injection hit "unlinkat", it walks those names and uses temporary_content to match each leftover against the complete content. The comment above it groups two cases in one sentence. One is a backup whose removal failed, which holds the old content and is an accepted result. The other is a temporary name left beside a complete file that was already linked under its own name. Putting them together makes the second sound like part of the design. It is really a gap that the test tolerates.

I am only rewording the comment. I will keep the backup sentence as it is and give the temporary name its own sentence, calling it a known gap. I will also note its wider reach: in an append-only folder, which the portable build cannot detect in advance, every new file leaves one behind. The check itself does not change, so the test keeps accepting that leftover exactly as it does now. Closing the gap would need separate work.